Pasting or importing a quick order can silently drop the first line. A first line whose code happens to contain a header-like word, such as "OEM-5512" on its own, is taken for a column header and discarded. The customer then loses an item without any error. A first line or row should count as a header only when it reads like one. Any line carrying a part code with digits must stay as data, in both pasted text and CSV/tab files.

In parseText, the first content line is skipped when its quantity does not parse and the code or quantity mentions a word from kCodeWords or kQuantityWords. A bare "OEM-5512" has no quantity, so parseQuantity fails. If the code matches a header word, the line vanishes. The trigger is the missing quantity, which is also what marks a one-column line that defaults to 1. parseRows uses a different test: a row is data if some cell parses as a quantity and holds no letter, via hasLetter. The two paths disagree, and neither looks at the code.

Real headers ("Stok Kodu", "PARÇA KODU;ADET", "Miktar") have no digits. Codes almost always do. So I am making digits the deciding signal. In the text path, the line is a header only if neither split.code nor split.quantity has a digit. In the rows path, any digit in any cell makes the row data. hasLetter becomes hasDigit. I need to check that nothing else still calls hasLetter. The trade-off is that a header containing a digit would now be read as data. I accept that.

Tests should pin down that "OEM-5512" followed by "STOK 7 2" yields OEM-5512=1 and "STOK 7"=2. They should also pin that a CSV starting "Parça-100;2" keeps that row. The existing header cases, including the Turkish capitals case, must still be skipped.